The Box and LazyBox tests say more than they need to. The copy test checks after every step, so its point is buried: a box that is copied, moved from, moved into or assigned refers to one value. The LazyBox ordering test spends five near-identical expectations per pair of inputs. I want both tests shorter and easier to read while still pinning down the same behaviour. That includes the moved-from box still holding the value, and every comparison operator matching the computed ints. This fits a wider tidy-up of the project's tests.

Today CopiesAreReferencesToOneValue runs as a chain of small scenes. It copies a MutableBox<QString> and sets the copy, then checks the original. It appends through the original and checks the copy. It moves the copy, sets through the moved box and checks the original again. Last, it assigns into a fresh box, sets the original and checks the assigned box. Each step has its own expectation and some have their own comments, so the test reads longer than the property it covers. I want one comment above the test, with the copy, move and assignment all set up first. Then one write through the moved box should be visible from the assigned box and from the box it was moved from.

The moved-from case needs the most care. Reading `copy` after `std::move(copy)` looks like a mistake, so that expectation gets a message saying the box moved from keeps its value. That is exactly the contract being pinned down. I keep the append check through `wrappedValue()`, because it shows that the reference returned is shared storage and not a copy. The trailing check on the const Box<std::vector<int>> stays as it is.

For OrdersByTheComputedValues I keep the three pairs, which cover less, greater and equal. Instead of five separate EXPECT_EQs, I compare one tuple of the LazyBox results against one tuple of the int results. A failure still prints both tuples and the left/right values, so nothing is lost in diagnosis. I shorten the box names to `l` and `r` so the tuple fits. The formatter will probably lay out `l<r` and `l> r` oddly, as if they were template brackets. That is only spacing and does not change the meaning. All five operators, <, <=, >, >= and ==, must stay in the tuple so every operator is still exercised against the computed values.